When a label's box overlaps labels already placed, the only remedies today are pushing it back inside the frame or searching for moves that keep it covering its point. We want a small nudge that clears the overlap while keeping the label near the point it names.

Right now this header offers two tools. moveInside shifts a box back within the frame when it spills past an edge, and it returns false when the box is larger than that frame. The other lists candidate moves, shortest first, and all of them keep the box covering its point. What's missing is a modest "step aside": a shift that pulls a box off the taken boxes it touches, keeps margin clear of every taken box, and stays inside the view's frame. It may leave the point uncovered, as long as the label ends up close by. I'm adding stepAside(space, box, view, margin, shift), and it returns false when no such move exists.

I'm bounding the move at half the box's width sideways and one and a half times its height up or down. That keeps a label visibly attached to its point, unlike an unbounded search that could send it far away. Edge cases: the box already touches nothing, and the frame is too tight to fit any move. Tests should pin the bounds exactly, and should check that the margin and the frame are respected and that the function fails when every nearby spot is taken. The definition and its callers will also need updating.